The help-document checker runs each example in a random temporary directory and deletes it when finished. When an example fails, nothing is left to inspect. The scratch space should stay put after a run, in the same kind of place other scratch users get.

Right now main builds a pattern from fs::temp_directory_path() with a "vek-help-XXXXXX" suffix and calls mkdtemp, exiting through perror if that fails. It then copies argv[1] into the directory, chdirs there, runs the blocks, and calls fs::remove_all before printing the pass/fail counts. Each run gets a new random name, and a successful run leaves nothing behind. That makes it hard to look at the files a failing vkp script or session left behind. The early-return paths never cleaned up anyway, so the cleanup was not even consistent.

I'll call fresh_scratch_dir("help") from scratch_dir.h instead of keeping a private mkdtemp. The directory then probably lives at a stable, named place shared with other tools, and I won't duplicate the creation logic. I'll drop the remove_all so the tree survives the run. Because the directory is reused between runs, I still need to check that the helper actually empties it each time, or copied files and stray outputs from the last run could mask or cause failures. The helper's error handling also needs a look, since the local perror/return 1 path goes away. A test should run the checker twice and confirm the directory holds only the second run's contents and is still there afterwards.